Today the editor and the command-line tool can only read and write UTF-8 (with or without a byte-order mark), UTF-16, UTF-32 and Windows-1252. A file in any other legacy encoding, such as ISO-8859-2 or Shift-JIS, is silently read as Windows-1252, which garbles it, and nothing can be saved in such an encoding. Users need to open a file in a named encoding, forcing it when automatic choice gets it wrong, and to save or convert text into one. When a character cannot be stored, they should be told which character it is and on which line, not given question marks.

The header now describes a closed set of encodings. Every encoding is a value of TextEncoding with hand-written byte handling. TextFormat pairs an encoding with a line-break style, and decode has a single fixed rule. A byte-order mark wins, valid UTF-8 comes next, and anything else is read as Windows-1252. A user cannot override that choice. There is also no way to say "this is ISO-8859-2" or to save in it. The CLI's writeText reuses the input's format and only warns after the fact that some characters became '?'.

I do not want to write a converter for each legacy encoding. Qt's QStringDecoder and QStringEncoder already handle many of them, through ICU on Debian. So I am adding one more enum value, Codec, and a codec name carried in TextFormat. Adding an enum value per encoding is the obvious alternative, but it would not scale and could not cover whatever ICU offers on a given machine. Because TextFormat now holds a QByteArray, I am defaulting operator== so that comparing formats keeps working. Callers that compare the old two fields still compare correctly, and the codec name now takes part.

The reading side needs a policy, not just a format, so I am adding ReadRule. With the forced flag set, the bytes are read in the chosen encoding only, and invalid bytes make decode return !ok with a description. This serves Reopen with Encoding and --input-encoding. Without it, a mark or valid UTF-8 still decides. After that, a detector may name the encoding when detection is on and it is sure. Otherwise the rule's own encoding is used if the bytes are valid in it, with Windows-1252 as the fallback that never fails. The rule defaults to Windows-1252, not forced, no detection, so I expect that to reproduce today's result. The existing decode and load stay, and overloads take a rule. A Codec encoding is never picked by guessing, only by the user.

On the writing side, encodeText switches on Codec before the byte-wise path. markOf and maxEncodedSize gain a Codec case so the existing switches stay exhaustive. The converter knows nothing of CR LF inside the text, so the breaks are rewritten first. Streaming saves need care. Each slice gets a fresh Stateless encoder, so a shift-state encoding such as ISO-2022-JP ends every slice in its initial state, as it would at the end of a file. If the encoder is invalid or reports an error, the save is refused as unencodable.

For messages I am adding several helpers. A canEncode for a whole format checks that encoding and decoding again gives back the same text. firstUnencodable and unencodableNote name the first bad character, its code point and its line. Also new are hasCodec, an encodingName for a format, withCrLfBreaks for normalising mixed breaks when the CLI is given one style, and lineBreakName for the status bar. In the CLI, --input-encoding and --output-encoding are looked up through EncodingList, and --line-breaks takes crlf, lf or cr. A character the output encoding cannot hold then refuses the output instead of writing '?'.

Tests should pin down several things. A forced decode of invalid bytes fails with an error. An unforced rule still prefers a mark and UTF-8. The default rule matches the old decode. A round trip through ISO-8859-2 keeps the text and its breaks. A slice boundary in ISO-2022-JP gives bytes that decode correctly. unencodableNote reports the right line. The mixed-break conversion makes every break CR LF.